When a large sample array is written for the first time, most of the time goes into the kernel zeroing fresh pages, and that happens inside the write itself. This shows up when loading big files, when rate conversions read their result back from a temporary file, and when undo snapshots copy out a large range. These first writes should run noticeably faster, without changing any sample and without risking the memory the writer uses.

Sample arrays come from AllocSamples and ReallocSamples in this header. ReallocSamples already reports through *freshFrom where the new part of an array is known to read as zero. That new memory is not yet backed, though, so each first touch of a page faults, and the kernel zeroes the page on the writing thread. I want a helper thread that makes those pages present ahead of the writer, so the zeroing overlaps with the work. The helper must only make pages present. In the implementation it uses MADV_POPULATE_WRITE. If the kernel rejects that with EINVAL, it falls back to an atomic add of zero to one word per page, which is harmless alongside a concurrent writer. If populate fails for any other reason, probably out of memory, the helper just stops and leaves the writer to hit the fault itself.

The interface is a TFaultAhead object that can cover several arrays written in step. Unpaced, it runs as fast as it can. Paced, it stays at most 64 MB ahead of Written(), for cases where the range is larger than the writer will really fill. Parts smaller than 32 MB are not worth starting a thread for. Stop(), which the destructor also calls, has to come before any array is moved or freed. FirstWrite wraps the usual case of a single array written from its start. The callers to update are the tmpfile read-back, undo's SaveRange and the TInsertion constructor. Tests should pin that sample contents stay identical with and without the helper, and that a write throwing inside FirstWrite still stops the helper cleanly.